While a long run is going, the status window sometimes shows blank text. The status line, the change count or the SharePoint line can go empty even though the window's contents are current. The painting slowdown holds each changed control on its own, and when the page under a held label repaints, it paints over that label and leaves it blank until the next release. What I want is for the window to stay calm during a run and then show a complete, correct picture whenever it does paint: texts, progress bar and result lists together. An unattended run must still never paint at all.

Right now every setter in TTstatusForm tells the paint throttle which widget changed, and the throttle holds that widget alone. This covers setStatus, setTaskProgressPercentage, setChangesMade, SPStartWork, addRow and addChildRows. The tests check this per widget through isHeld(statusText), isHeld(taskProgress) and isHeld(changed). The trouble is probably that holding a child leaves its parent free to repaint. When the tab page repaints while a label is held, the page's background covers the label, and the label stays blank until its hold ends.

I could keep the per-widget bookkeeping and also hold each widget's parents, but that chain is fiddly and easy to get wrong for the views. It is simpler to treat the whole window as one thing. So changed() takes no argument, the throttle holds the form, and the end of the interval repaints everything at once. That also makes the per-widget arguments pointless.

Service mode needs a second look. showStatusWindow currently turns off painting for the whole form directly with setUpdatesEnabled(false). If the throttle now toggles painting on the whole form, its tick or complete() would probably turn painting back on for a window that must never paint. That step has to go through the throttle too, through a stopPainting call, so the throttle knows painting is off for good.

The run-painting test should check three things. While files are fed, isHolding() is true. A tick paints statusText and taskProgress exactly once each, clears the hold and leaves form->updatesEnabled() true. complete() lets go at once, and a quiet tick after that stops the ticking. The unattended-run test should still find no paints.